In the screen-saver hack mode, Quillaby always draws at full resolution and as fast as the delay allows. Users on laptops or slow machines need `-max-fps` and `-render-scale` options here, like the ones the Windows command line and settings file now get, to save power.

The hack options table today knows `-delay`, which pauses a fixed number of microseconds after each frame (bounded by `MaxDelay`), and `-fps`, which draws the frame rate in a corner. A pause after each frame is not a cap on the frame rate, because it adds to the time the frame takes to draw. Nothing here lowers the drawing resolution either. The settings file and the double-dash command line are gaining the same two power savers. I want the hack options to accept them with identical bounds, so I include `ui/Options.h` and take the limits from `TOptions`. The frame cap runs from 0 (no cap) to `TOptions::MaxFpsLimit`, and the render scale from `TOptions::MinRenderScale` to 100. That way no second copy of the numbers can drift.

Each entry parses with `ParseInteger`, using the same dash-prefixed name in errors as `-delay` does. `HackOptions` probably needs `MaxFps` and `RenderScale` fields with defaults of 0 and 100. The hack runner probably needs to hand them to the host's `SetPowerSavers`; that still needs a look. Tests should pin down the accepted ends (0 and `MaxFpsLimit`; 25 and 100), rejection just past each bound, and the defaults when neither option is given.